Three random-tree generators in the encoding tests each carry their own near-identical copy of the same machinery: the 29 leaf kinds, value drawing per primitive type, typed and composite sequences, and dictionaries. The schema-validation generator is one of them. Any fix or new node kind has to be made three times, and the copies already drift in small ways. I want the schema-validation generator to share the common generation logic with the others. It should keep only what is particular to it: its text pieces, markup fragments, float special values, number behaviour, time values and item naming. The trees it produces must stay shapes a schema can describe.

RandomShapes currently derives from RandomSource and writes out everything itself. Text joins pieces from a local table. Value<T> branches on string, bool, floating point and integer. Floats draw from a table of specials with Number<T>(specials, true). Integers use min, max and zero with Number<T>(specials, false). Values repeats Value. Markup picks one XML fragment. Leaf switches over 29 kinds, or 27 when the node sits inside an any-type. Node picks among composite, any-type, composite sequence, dictionary and leaf, using Pick(8) while depth remains. RandomDictionary builds keys plus one of three value forms. The generator for free trees and StandardTrees hold almost the same switch, differing only in tables and a few choices. StandardTrees, for example, makes a duration sequence of one value instead of two.

The cause is duplication, not a single bug. The common parts are the kind switch, the sequence and dictionary assembly, and the primitive visitation, and those belong in one place. I'm moving them into a base, NodeSource, templated on the derived class. The derived generators then supply data and a few hooks as static members or private functions that the base reaches through a friend declaration. I prefer this over virtual functions because the hooks include a member template, FloatSpecials<T>, which cannot be virtual. The tables are also naturally static constexpr. Passing tables as constructor arguments would be heavier and would still leave the per-type float lists awkward.

For RandomShapes the hooks are these. kPieces replaces the table inside Text. kMarkup replaces the fragments in Markup. kNumbers is a NumberStyle, {3, false, true}. How the base reads its fields needs checking, so that float and integer drawing, and probably the sequence length bound, match the old behaviour: Pick(4) for sequence lengths, true for floats and false for integers. FloatSpecials<T> returns a static array with the same thirteen values as before. The array has to be static now that it is returned as a span. Times(bool) returns two random values whatever it is asked for, which matches the old Numbers() used for both stamp and duration sequences. ItemName gives "item" or "entry" by parity, as the composite-sequence loop did. AnyItem builds an any-type wrapper named "v" or "key", as the any-typed dictionary values did. Children stays here because it enforces the schema constraint on repeated names. Its name pick becomes OneOf. Refilled also stays, and I need to check how the base reaches it for sequences and dictionaries.

There are edge cases to watch. The `any` flag must still restrict Leaf to 27 kinds, because time-stamp and duration sequences cannot be wrapped. Composite sequences must still copy one shape and refill it, so that children of one name share a shape and the schema remains expressible. The dictionary's composite values must still use an "entry" shape built from Children(depth - 1). The emoji in kPieces and the "]]>" piece must survive unchanged.

After the move, the includes for the time types other than TimeStampSequenceType, XmlString, bit and tuple become unused here and can go. The other two generators change in the same way, each with its own tables. StandardTrees' Times returns one duration or two stamps.

A test should show that schema validation still accepts every generated tree across many seeds, and that each node kind still appears. If the base keeps the same order of random draws, a fixed seed should yield the same tree as before. I'd compare a few seeds to confirm this rather than assume it.